The media generator's painter can only save pictures as BMP. Those files either drop opacity or collapse it to one marked "empty" colour. We need a way to save a canvas as an RGBA PNG, so that partial transparency and anti-aliased edges survive intact in the output file.

Today the header declares WriteBmp24, which writes 24-bit colour. It can map pixels with alpha below one half to a single `empty` colour, so soft edges from the SDF anti-aliasing lose their opacity. WriteBmp8 takes a palette and no alpha at all. Nothing can write a per-pixel alpha channel, yet the Canvas already holds both colour and alpha. I'll add a PNG writer next to the BMP writers and declare it in the header, with a comment saying it stores every pixel's own colour and opacity.

I don't want to pull in a compression library for this. Stored deflate blocks inside a zlib wrapper are enough. That means writing Adler-32, CRC-32 and the chunk framing by hand, and splitting the data into blocks of at most 65535 bytes. Each row gets filter byte 0. Edge cases to handle: an empty canvas still needs one final stored block, and colour and alpha must be clamped through ToByte. A test should decode the output with a real PNG reader and check that size, colours and fractional alpha round-trip, including an image larger than one block.